The end-to-end test that walks from the front page through new-game advanced options to a level-eight bonus pass only checks titles and text. It leaves no pictures of the screens it walks through. I want the test to also save images of the new game page and the chapter selection page into the project's e2e screen directory, so docs and reviewers get current visuals of those pages.

Right now the test builds its steps with a small loop that clicks ids 1 and 2, waiting 50 ms after each. It then records the current title under the check name "chapters". Nothing is captured between those clicks, so I can't get a picture of the intermediate new game page. To take a screenshot after each click I unroll the loop. The sequence becomes: click 1, wait, screenshot "new_game", click 2, wait, screenshot "select_chapter". The loop is too small to be worth keeping once each pass needs its own name.

After the run, I look up each named shot in run.shots. I assert its path is non-empty, and on failure I print the name and run.log so a missing capture is easy to diagnose. Then I copy the file into QUILLMERE_E2E_SCREEN_DIR under the name plus ".png", overwriting any existing file so reruns don't fail. That macro probably needs defining in the build config, and the file needs <filesystem> if it isn't already included; both still need a look. The existing EXPECT_EQ checks stay as they are. The new assertions pin down that both screenshots are actually produced.